Outbound delivery speaks SMTP in the clear to everyone: exchangers found through MX records and relay hosts alike. Relay hosts that demand STARTTLS before AUTH, or TLS from the first byte, cannot be used at all, and mail to exchangers that offer encryption still travels unencrypted. Direct delivery should encrypt wherever the exchanger offers STARTTLS, without insisting on a trusted certificate. A relay host should be usable with STARTTLS or implicit TLS, with its certificate and name checked against the system's authorities plus the one named in TLS\CA File. The relay password must never reach a peer that was not checked.

Today the connection class writes to and reads from the raw socket only. SendRaw goes through tcp::SendAll and ReadResponse waits on tcp::WaitReadable before tcp::Receive. OpenSession connects and handshakes with whatever answers, both for a fixed host and for each MX host. Nothing in it can negotiate TLS, so a relay host that insists on STARTTLS will simply refuse AUTH or MAIL, and the delivery tests only cover plain aiosmtpd peers with AUTH LOGIN or CRAM-MD5.

The connection needs a TLS policy set before connecting: none for the local server, opportunistic for exchangers reached by DNS (STARTTLS when offered, no certificate check, and one retry of the same server without TLS if the handshake fails), required for STARTTLS with the certificate and name checked, and implicit for TLS from the first byte. I prefer one policy value over separate flags, because flags would allow meaningless mixes such as "implicit but unchecked". Once a stream exists, SendRaw and ReadResponse go through it, and reads always use a deadline even when the caller did not ask to wait for replies, since a stalled handshake must not hang a pass. Disconnect shuts the stream down before resetting the socket. Extra trusted authorities come from TLS\CA File, read beside the system's own store.

On the test side, the peer script needs a way to run with a certificate and key and a mode string ("offer", "starttls,required", "implicit,required"). I will split the existing SmtpPeer::Start into a shared Launch so the argument building stays in one place, and add StartTls. The peer records a marker file per message received over TLS and an auth file listing each successful mechanism, which gives me Encrypted(n) and Logins(). A test helper builds a small authority and a certificate for "localhost".

For direct delivery, the exchanger offers STARTTLS with a certificate no system store trusts, reached through "MX Port". The message must arrive unchanged, must be marked encrypted, and the row must end up delivered; this pins down that opportunistic TLS is used and that the certificate is taken without checking.

For relay hosts I run a table of cases, each with a fresh peer, a fresh record directory and an emptied OutBoundMails table. The "Gateway TLS" setting probably maps 0 to none, 1 to opportunistic, 2 to required and 3 to implicit. Required STARTTLS against "localhost" must deliver with AUTH PLAIN; the same against "127.0.0.1" must fail, because the certificate names only localhost. Implicit against localhost delivers. Opportunistic against 127.0.0.1 delivers, since no name is checked there. With TLS off, a peer requiring STARTTLS must get nothing. Each delivered case checks the message, the envelope, that exactly one PLAIN login happened and that the row is delivered.

The failing cases matter most. Beyond seeing no message within a short wait and the row staying undelivered, Logins() must be empty: the password must not have gone to a peer whose name failed the check, nor over a plain session. That catches an ordering bug where AUTH is attempted before or despite a failed verification. SCOPED_TRACE carries the mode, setting and host so a failure names its case.